Signals in this file are raised with the bare `emit` keyword, while other parts of the project already use `Q_EMIT`. The goal is one consistent spelling everywhere, so the code also builds when Qt's lowercase keywords are disabled and does not clash with other libraries that define `emit`.

PasswordHealthAnalysis raises `analysisProgressed(ratedRecordCount(), recordCount())` in three places: at the end of `start` after the first rating step, in `finish` after rating everything, and in `_slotTimerStepTimeout` after each budgeted step. All three use the plain `emit` keyword. Elsewhere, the import CSV view already uses `Q_EMIT`, so the project is mixed. `emit` only works while Qt's keyword macros are enabled. If they are turned off, or some other header claims `emit` as an identifier, this file probably stops compiling.

The fix is to spell each of the three sites as `Q_EMIT`. The arguments and the placement relative to the timer start and stop stay exactly as they are, so behaviour does not change. I am not touching the rating logic. Other files that still use `emit` need the same treatment, including the password table, password item, health view, information view and help viewer. A build with `QT_NO_KEYWORDS` defined would show that none are left. Any existing test that checks `analysisProgressed` is emitted after `start`, each step, and `finish` should keep passing without edits.